Everything the program reader knows about the four area kinds (window, date-time, string, clock) is spread across places that must be kept in step by hand. There is a table of tags, names and minimum sizes, a separate switch that picks the reader and quietly sends any unmatched tag to the clock reader, and a tree printer that looks names up by variant position. The renderer and printer also use bare numbers for record layout values. I want each kind described once, with its reader next to it. Record layout values should be named in one shared place, so adding or changing a kind cannot leave these parts disagreeing.

Today the area reader keeps a constexpr `kAreaKinds` array of four `AreaKind` entries. Each entry holds a tag, a name and the smallest record size for that kind. Reading the content is a separate step: `ReadAreaContent` switches on `kind.tag` and emplaces the matching alternative of `AreaContent`. The clock case also carries `default`, with a comment that `FindAreaKind` knows no other kind. That is true only as long as someone remembers to touch both places. If a fifth entry is added to the table but not to the switch, the new tag is read as a clock without any complaint. The tree printer has the same weakness in another form. It keeps its own name array indexed by `content.index()`, so it silently depends on the order of the variant's alternatives.

The fix I want is to put the reader into the table entry itself. A small template, `ReadAs<Content, Read>`, wraps each existing reader. It emplaces the right alternative into the `AreaContent` and calls the typed reader. That makes every table row say "this tag, this name, this minimum size, read as this type," and the switch with its fallthrough default goes away entirely. I prefer a function pointer in the row over a visitor or a second tag-to-index map. A lookup by tag already returns the row, so the reader comes along for free and there is nothing left to keep in sync.

I also size the array with `std::variant_size_v<AreaContent>` instead of a literal 4. I should be honest about what that buys. More initializers than alternatives fails to compile. Fewer initializers still compiles, and the missing rows would be zero-filled, with a null reader. So the size tie catches one direction only. A test that walks the table and checks every tag is distinct and every reader is non-null covers the other. Because the rows now name `ReadWindowArea` and the other readers, the table has to move below those definitions, after `ReadClockArea`.

Alongside this, the layout constants move out of `program/record_layout.h` into `format/records.h` and `format/clock.h`, brought in with `using namespace format`. The clock's count becomes `kClockPictureCount`, a name that matches the "pictures" wording in the error text. The renderer can then use `HourPicture`, `MinutePicture`, `kShowHour` and similar names instead of bare numbers. `PaddedTextSize` leaves this file, so I need to check that the string reader still finds it, probably from the format header.

Other code has to follow. `AreaKind` in its header gains the reader field. Every caller of `ReadAreaContent` must switch to calling the found kind's reader; I still need to look for those call sites. The tree printer should get its name from `FindAreaKind(area.tag)` and print "unknown" when nothing matches, rather than relying on variant order.

Tests should pin down several things. Each of the four tags fills the matching alternative of `AreaContent`. An unknown tag makes `FindAreaKind` return nullptr rather than reaching a reader. The table's tags are distinct and its readers are non-null. The clock's imageCount error still names the required picture count. The printed kind names stay "window", "date-time", "string" and "clock".